Background page fetches and downloads depend on a caller-supplied QNetworkAccessManager, and each of those costs over a megabyte. Callers such as ArtistLookup have to create and manage one lazily. Fetches should no longer need one. The player's rules (User-Agent, redirect and size limits, timeouts) must still apply, and nothing should block the event loop.

Today FetchInBackground takes a QNetworkAccessManager reference. DownloadTransfer sends a QNetworkRequest with the player's User-Agent, handles redirects manually, and sets a transfer timeout. Downloader makes its own manager on the first download, and ArtistLookup builds one on its first page fetch, only to avoid the memory cost. Since other code already runs FetchUrl through a fetch helper process, I'll run each transfer through that helper as a child QProcess and read its output on the event loop. That drops the manager from every signature and member. The helper enforces the total timeout itself. I'll keep a deadline timer set to totalTimeoutMs plus a grace period, only to catch a helper that hangs. If the helper path is empty, the transfer fails with NetworkError. Non-http URLs still fail with UnsupportedUrl. cancel() has to kill the process and clear done_.

The downloader test and ArtistLookup::startFetch must drop the manager argument. The findChildren<QNetworkAccessManager*> assertions no longer apply, so they go. RequestsNameThePlayer should keep proving that the User-Agent reaches the server through the helper.